Today, running in distributed client mode silently skips the drive and carries on as if nothing was asked. Server mode exits 0 without doing anything, so a script can't tell that it didn't work. Neither mode is really implemented. Until they are, each should fail in a way people can see.

A client should connect to the given server and port, show the server's greeting, and then stop with a clear error where the remote inquiry would happen. It should report a socket failure if it can't connect. Server mode should say it isn't available and exit non-zero.

Right now acquireLocalDrive returns kContinue early when globalMode is DistributedClient, so a client run skips drive acquisition completely. It then falls into disc identification and the rest of runMain with no drive behind it. runJobQueue returns 0 for DistributedServer, which reports success for a mode that does nothing. Both are quiet no-ops, and that is misleading.

For the client, I'd rather not add another special case inside acquireLocalDrive. I'll split the decision in runMain: client mode calls a separate acquireRemoteDrive, and every other mode calls acquireLocalDrive, which now only checks localDriveNeeded. acquireRemoteDrive opens a connection with connectTo using options.serverName and options.serverPort. A negative socket returns 99 with "Could Not Open Socket". Otherwise it reads one line into a zeroed buffer of kLineBufferBytes using receiveLine, prints it as "Remote: …", closes the socket, and returns 100 with "Could Not Execute Inquiry". That is the honest stopping point, because there is no remote inquiry protocol yet. I don't check receiveLine's result. The buffer is zero-initialised, so if nothing arrives, or the server hangs up, the output is just an empty greeting. I still need to confirm that receiveLine terminates the string within the buffer and doesn't hang forever if the peer never sends a line. For server mode, runJobQueue returns 1 with "Distributed Server Mode Is Not Available".

The existing ModeMessages test starts a client against 127.0.0.1 port 1 and a server with a 20-second timeout. It only checks that the mode line follows the banner. With these exit codes that check no longer says much, so I'll remove it. A replacement should pin down exit code 99 and the socket message when nothing is listening. It should also check exit 1 and the unavailability message for server mode. Ideally a test against a small listener would check the "Remote:" line and exit 100.